In a step where the glacier list is refreshed, the unsaturated zone switches to the new list of glacier subbasins before its runoff is concentrated. The snow model, by contrast, applies the refresh from the next step onward. That step's reservoir runoff is therefore handled inconsistently between the two models. Both should keep the old glacier list for the current step and use the new one from the following step.

At the end of RunOneStep, snow->RunGlacierStep runs first. If snow->GlacierListRefreshed() is true, unsatzon->RefreshGlacierSubbasins() is called right away, before ComputeDrainablePoreVolume and ConcentrateRunoff. The reservoirs filled during this step were driven by the old glacier list. So the concentration ends up treating subbasins by a membership that did not apply while their water was stored. I take the intended rule to be that the new list counts from the next step, and the snow side probably already behaves that way. The unsaturated zone should follow the same rule.

The least invasive fix is to move the refresh call below unsatzon->ConcentrateRunoff and before surfaceRouting->ConcentrateRunoff, with a comment stating the rule. An alternative is to pass the old list into ConcentrateRunoff explicitly. That would add an argument without any other benefit. Before making the move, I still need to check whether surface routing or the output writers read the unsaturated zone's glacier subbasins. If they do, they will now see the new list during this step. A test should refresh the list mid-run and check that this step's concentrated runoff matches the old list, and that the next step's runoff uses the new one.